While the sphere automaton rolls, everything is drawn frozen at its time-0 snapshot. Each sphere body, its revolution axis and great circle, the centres line and the point arrow all stay in the snapshot placement, and the point tubes always appear complete. Viewers cannot see the spheres actually move or watch a point's path being traced.

During the rolling animation, each sphere and the parts tied to its neighbour should follow their current placement. Each tube should be drawn only as far as the animation has reached, optionally with the remaining way shown faintly. All of this must run without recompiling geometry every frame.

Today drawBody compiles a single display list per sphere through compileBody. That list holds the neighbour-frame items (revolution axis and great circle, drawn under the neighbour's transform) and then the body under snapshotFrame. drawCentresLine uses the snapshotCenter of both spheres, and drawPointArrow multiplies by snapshotFrame. drawPaths compiles every tube into one pathList. The TriangleBatch class batches triangles, and the walk in compileTubes starts each tube in a point at the path's first position and closes it back there. Nothing in this path knows about a rolling state, so every frame reproduces the snapshot.

For the bodies, recompiling per frame would be costly and is unnecessary. A sphere rolls rigidly, so the snapshot list can be drawn through frame times the inverse of snapshotFrame. Both matrices are rigid, so the inverse is the transposed rotation plus a negated, rotated translation, and I can compute it directly instead of doing a general inversion. The axis and great circle belong to the neighbour's frame, though, so they must move with the neighbour, not with s. So I split the body into two consecutive lists from one glGenLists(2). bodyList+1 holds compileNeighbourPart and bodyList holds compileBody. When rolling, each is drawn under its own sphere's motion. Deletion in both releaseEntry and drawBody must then free two lists. The centres line and the point arrow are cheap immediate-mode drawing, so they can simply read center and frame when o.rolling is set.

The tubes are harder. A display list can't draw a prefix of itself, and I need to show each tube up to a fraction supplied by o.rolling->pathShown. I will keep the same interleaved N3F_V3F data in a vertex buffer and record, per point, the first vertex and the band count. For this to work, the bands must be emitted in path order: the band reaching sample k is the k-th and the closing band is last. Then the first m bands are the tube up to sample m. The existing walk already runs in that order, so I pull it out as a free appendTube used by both compileTubes and the buffer builder. Each band is 14 triangles, which is 42 vertices. The faint remainder is drawn with blending, depth writes off and alpha 0.2, with the colour state saved and restored around it. Stereo uses white.

A subtlety in appendTube: the old code reassigned prev from tubeLines[...][n-1] before the closing band. After the loop, prev already equals the last ring when n > 1. When n == 1, prev is still the start point, so the closing band degenerates, and the zero-cross-product handling already covers that. That lets me drop the reassignment. The band count I return is n, consisting of n-1 bands plus the closing one, which matches what is emitted.

Keeping the list and the buffer consistent needs care. Both rely on s.pathListValid. In Primary mode, whichever cache rebuilds first sets the flag back to 1. If the buffer sees new paths first while rolling, it marks listOutdated so that the list recompiles once rolling stops. If the list recompiles, it clears tubeBufferReady. invalidated_ forces both. The buffer must also be freed in releaseEntry. GL_GLEXT_PROTOTYPES and glext.h are needed for the buffer calls, and the header probably needs the new members and the DrawOptions rolling fields. That still needs a look.

Tests should confirm several things. At pathShown 0 nothing solid is drawn. At 1 each tube's vertex count equals bands*42, and the buffer contents match the list's triangles. An empty path or a tube line of zero length yields zero bands without reading out of range. A path change seen first while rolling still recompiles the list afterwards. When rolling is off, output is unchanged, including calling bodyList+1 before bodyList.